The calibration model still follows conventions that the rest of the code has moved away from. Its busy flag is a public member spelled `Busy`, with a capital letter, so it stands out from the lower-case member style used elsewhere. It also includes the channel table and number-text helpers from the old `app/` locations instead of their current homes. The wanted result is that the flag is spelled `busy` and the includes point at the current headers, with no change in behaviour. Callers and tests that set the flag need the new name.

Today `CalibrationModel` exposes `bool Busy = false`, which is read in three places. `selectRange` skips `suggestReferences` while it is set, `build` returns an empty outcome while it is set, and `exportGrids` saves it, forces it true while it walks the entries and calls `selectRange`, then puts the old value back. The source also includes `app/channeltable.h` and `app/numbertext.h`. The number-text helper now lives under `common/`, and the range table is probably reached through `acquisition/ranges.h`. Both still need a look to confirm they supply everything the file used from the old headers. The header has the same problem with `app/gridcells.h`, which becomes `common/gridcells.h`.

I am keeping this a plain rename to `busy`. The code hints at a cleaner option: make the flag private and have `exportGrids` use a scoped guard. I am not doing that here, because the test sets the flag directly and the save/restore in `exportGrids` already handles being nested inside an outer busy state. Every reader and writer has to move together: the header declaration, the five uses in the source, and the `BuildingFromTheGrid` test. That test should still pin down that `build` returns `Skipped` while `busy` is true and `Built` once it is cleared. The `ReadingLabels` test is being renamed to lower case as well. The header comment saying "Nothing while Busy" still uses the old name and is worth updating.